When Varimux runs as a shell job and I press Ctrl+Z and then `bg`, the job does not behave like any other job that reads the terminal. Once I type something, a background job should be stopped, together with its server, until I bring it back with `fg`, and then it should read the line I typed. Today the background read of the terminal does not stop the job. The typed line never reaches the server in the way it should. Varimux should stop the whole job in that case and pick up the input when it is in front again.

The read path in `CancellableRead::read` loops on the read call. It retries on EINTR and EAGAIN, and turns anything else into an outcome through `failedReadOutcome`. Main keeps SIGTTIN blocked for its own wait, so when the job is in the background and reads its controlling terminal, the kernel does not stop it. The read fails with EIO, and the loop treats that as an ordinary failure. A job that should sit stopped until `fg` instead sees its input break. Nothing stops the server either, although the existing job control test already expects every stop to take the server along with Varimux.

I want to turn that EIO back into the stop it stands for. I will not unblock SIGTTIN on the reading thread, because then the kernel would stop only Varimux behind main's back, and the server would keep running. Main's wait is the place that knows how to stop both and continue both. So the reading thread raises SIGTTIN on the process with `kill(getpid(), SIGTTIN)` and leaves the stopping to main. It then waits briefly and tries the read again. Once the job is continued and in the foreground, the retry succeeds and returns the line. I will not use a plain poll on the terminal, because a background tty can poll readable and still answer EIO, so the loop would just spin.

EIO alone is not enough to decide this. A server's pseudo-terminal end also reads as EIO when the other side goes away, and that must stay an end or a failure. The check therefore asks several things. The descriptor must have a foreground group. That group must not be ours. The terminal's session, from `tcgetsid`, must be our session. Finally, `canBeStopped()` must hold, which I take to cover an orphaned process group, where a stop would never be undone and the EIO is the real answer. Only then do I raise the signal.

While main is stopping the job, the read should stay cancellable. Instead of sleeping, I poll only the wake pipe's read end with a short pause, the new `stopTakenPause` of 10 milliseconds, and return `cancelled` if it fires. If the pause passes and we are still in the background, the loop comes round, reads again, gets EIO again and raises SIGTTIN again. That is harmless, since a pending standard signal does not stack. I clear `tryFirst` so the retry counts as a fresh wait rather than an opportunistic first read. The file needs `termios.h`, `csignal` and `run_wait.h` for these calls.

The test has to build a real job, because a plain child of the test runner is not a background job of any terminal. I open a pty and set it raw. I fork a "shell" that takes a new session and claims the pty as its controlling terminal. That shell starts Varimux in its own process group, with the pty as stdin and a pipe as stdout, and leaves it in the background. The test finds the server through `/proc/<pid>/task/<pid>/children` and writes "hello\n" to the master.

The test then expects both Varimux and the server to reach state 'T'. After that it orders the shell to ignore SIGTTOU, make the job the foreground group and send SIGCONT to the group. Finally it expects stdout to read exactly "ready\ngot[hello]\n". That pins three things: the whole job stops, nothing is lost or read early, and the line arrives only once the job is in front. Cleanup sends SIGTERM and reaps the shell.